The soak bench's icon count is flaky. A Unit keeps its drawn lamps until the icon set changes, even while it is unticked. So how many icons exist at the end depends on the random history of ticks and switches. A clean run can then fail the "counts kept" check.

The icon check should hold only for what must stay put, and leave out the lamps the Units legitimately hold. When resident memory grows, the report should also say whether the growth is live heap (a leak) or free heap (fragmentation). RSS alone cannot tell these apart.

Right now the soak takes `layerIconCount()` after the warm-up and again at the end. It folds `iconsStart == iconsEnd` into `countsKept` together with the bitmap, brush, font and DC counts. That assumes the number of live icons returns to its starting value. It doesn't have to. Each Unit holds `iconIdle`, `iconRead`, `iconWrite`, `iconReadWrite` and `iconMeter`, and it keeps its drawn lamps across unticking until the icon set switches. The random toggles and switches therefore leave a different number of held lamps at the end than at the start. That number is legitimate state, not a leak, and the check still treats it as drift.

I don't want to drop the icon check, because it is the one that would catch a lamp being leaked on redraw. Instead I'll measure what the Units hold at both points and compare the remainder: total icons minus held icons must be equal. The helper walks every Unit with `forEachUnitForward` from the soak's cursor. It counts each of the five handles that is non-null and is not one of the shared `trayState` templates (idle, read, write, read-write, meter). The templates are shared and part of the fixed baseline, so counting them as held would hide a real change. Null handles are Units that never drew. I'm relying on `forEachUnitForward` visiting unticked Units as well, which I believe it does, but I should confirm, since unticked Units are exactly the case that breaks the current check.

I considered restoring every Unit's tick state and forcing a redraw before the final count. The bench already gives back the user's choices at the end of the warm-up. But a Unit's lamps depend on which icon set it last drew with, not only on its current tick, so restoring choices would not make the held count match. Subtracting what is actually held is exact and needs no extra redraws that could themselves move the counts.

The memory side is a separate need. The RSS limit of under 1 MB growth says nothing about why memory grew. glibc's `mallinfo2()` gives `uordblks`, the bytes in use, and `fordblks`, the bytes malloc keeps free. A leak shows in the first and fragmentation in the second. I'll record both after the warm-up and at the end, next to the RSS reads, and print them in kB in the stderr summary. I won't add them to the pass criteria yet. There is no baseline for a sensible bound, and the 1 MB RSS limit already gates the run. `mallinfo2` is glibc-only, which is acceptable because this bench runs under Xvfb on Linux anyway. Under a sanitizer its figures may not reflect real allocation. The shell32 tray test reads the sanitizer's own counter for that reason, so these soak figures should be read with care in such builds.

Around that, the header comment needs to say that icons are compared beside the Units' lamps. The summary line gains "(Units' lamps a -> b)", and the benchmark counters gain `icons_held_start` and `icons_held_end` so the held counts appear in the JSON output too. The format string gets two `%d` for the held counts and four `%zu` for the heap figures, and the arguments must follow the same order.

To verify, I'll run a soak long enough for toggles and switches to leave a different number of held lamps. The icon check should now pass when only held lamps differ and fail if an icon is lost outside the Units. The heap lines should print plausible figures. A run where RSS grows should show which of the two heap figures grew with it.